The set of parameter changes exercised against the history window does not cover scrolling back through history while tracking is off. Add that case so that what scrolling repaints is checked: only the selector box and the graph should move, and the overview strip's curves should stay as they are.

The kChanges table pairs a name with a lambda that changes a HistoryWindow. It covers parameters such as true_peak_threshold and relative_scale, window selection through ChooseWindow(kDayWindow), and running audio. Nothing moves the view back in time. Scrolling is probably where an over-broad repaint would show up, because the strip's curves do not depend on the scroll offset and should not be redrawn when it changes.

To scroll, I first set kTracking to 0.0 so the view is not pinned to live data. Then I find the DisplayProperties in w.Graphics(), store an offset of kSlotsPerMinute / 3 into mScroll, call UpdateVisibleRange, and call RequestRedraw. That order is probably what a real scroll does, and I still need to check that against the scroll handler. I assume Find returns a valid pointer here; that needs a look. The test should pin down that only the selector box and the graph region are invalidated, while the strip's curves stay untouched.